Batch conversion moves in lockstep: writing one picture and starting the next run as a pair, and neither can go on until both are done. A slow write keeps the next picture from starting, and a slow start keeps the writer idle, so cores sit unused on long batches. Writing should be able to go straight on while the next pictures are prepared, with the work running ahead by more than one picture. The memory budget must still hold, and stopping, skipped pictures and errors must behave as before. The window should also stay responsive while a run works.

Today `PicturePipeline::Run` has two converters, and picture i belongs to converter i % 2. It prepares picture 0 and then loops. Each pass hands `WorkerPool::Shared().Run` two tasks: task 0 writes picture i, and task 1 prepares picture i+1. The `pair` of needs is the budget, so task 1 waits for task 0 when both would not fit. The pass ends only when both tasks are done, followed by a short `kBetweenPictures` sleep when picture i was started. That pairing is the bottleneck. The slower of the two tasks sets the pace of every step, and preparation can never be more than one picture ahead.

My plan is to split the work into two independent loops that wait on each other only when they must. A preparer runs on a worker of its own through the pool's new `Start`. The calling thread becomes the writer. Per-picture `ready` flags and a `written` counter, both atomic, carry the handshake. Each side blocks in `WaitHelping`, so while it waits it runs parts of newer jobs, which are mostly the other side's parts, and the cores stay busy. Whoever changes shared state calls `Wake`. I am adding a third converter so the preparer can hold up to `kConverters` pictures beyond the last one written. The condition `i - written < kConverters` guarantees that a converter is never reused before its picture is written. A two-step lookahead on the old two-task `Run` would have kept the lockstep, so I am not building it that way.

The budget check becomes a `fits(i)` lambda. It sums the needs from the first unwritten picture through i and compares the total with `budget_`. When i is the first unwritten picture, or the budget is 0, it always passes, so a picture too big for the budget still runs alone as it does now. The lambda is called inside the `WaitHelping` predicate, under the pool's lock, so it may read only atomics and the `needs` vector, which is fixed before the threads start.

Stopping and errors need care. The writer checks `hooks.stop` before each picture. On stop it breaks, sets `ended`, wakes the preparer, joins it and returns false. The preparer checks `ended` after each wait, so it starts nothing new. A picture the preparer has already prepared is left unwritten. If `Prepare` throws, the preparer marks every remaining picture as ready but not started, so the writer passes over them instead of hanging, and then it rethrows. `Join` rethrows that exception on the writer. If the writer throws, it sets `ended`, joins and rethrows. Pictures that `hooks.wanted` rejects are marked ready without being started, and the writer skips both them and the sleep. `hooks.wanted` now runs on the preparer's thread, so I will check that its callers can handle that. `hooks.done` still runs on the writer.

This depends on the pool gaining `Start`, `Join`, `WaitHelping` and `Wake`, along with job ids so that waiting threads help only newer jobs. It also depends on `converters_` holding three entries, so the header's array size has to change. Separately, workers and the run thread drop below normal priority, so the window stays responsive now that more threads are busy at once.

Tests should check several things. `done` must fire in picture order. The sum of needs for pictures held at once must never exceed the budget unless a single picture is held. No more than three pictures may be in flight. Stop must return false without hanging. An exception from `Prepare` or `Write` must reach the caller and leave no thread running. Unwanted pictures must never reach `done`. An empty list must return true.